An --iso-types run today keeps no journal: it runs only on this process's threads, and if it stops, all of its work is lost. It should record finished work in its own journal so that --resume can continue it. Options that make no sense with it should be refused.

The help text for --iso-types says the listing runs "on this process's threads; no journal". So a long isomorphism-type run cannot be resumed after an interrupt, while the normal k-set run records every finished unit in FILE.journal or <list>_k<k>.journal. I want --iso-types to keep a journal of its own, named <list>_k<k>_iso-types.journal. A separate name means it never mixes with, or overwrites, the journal of a plain run on the same list and k. --resume then continues it. --check, --catalogue and --method don't fit this mode, so I refuse them rather than quietly ignoring them.

The help and footer text must say all this. The real work is elsewhere: choosing the journal path, the resume logic, and rejecting those three options during option checks with exit status 1. Tests should pin down the journal name, that an interrupted iso-types run resumes to the same output, and that each refused option gives a usage error.